Names that come from the databank, such as product names on the tabs and category names in the options dialog, are shown by Qt labels and tooltips that may read them as markup. A name that happens to look like HTML would then render as formatting instead of as the words written. These names should always appear exactly as stored, and the selection-screen tests should hold that in place.

Today the product tabs get their tooltip straight from the tab name, and the options dialog's lblCurrentCategory is a plain QLabel left at its default text format. Qt guesses whether such text is rich text, so any name with angle brackets or entities could be taken as markup. Another part of this work makes the labels plain and routes tooltips through a shared helper in core/gui/plain_text.h. The selection-screen tests should assert that this routing happens, not just that the visible text looks right.

For the tab tooltip, I compare against plainTip applied to "Other products" instead of the raw string. That ties the test to the helper's output without copying however it wraps or escapes the text. For the category label, checking the text alone proves nothing: "League, Football, Sport" reads the same either way. So I also assert that textFormat() is Qt::PlainText, with a message saying that databank names are never read as markup. The existing text, title and combo checks stay as they are.